When reading a JPEG source fails partway through, the decode check treats the failure as an ordinary end of file. A truncated decode can then look acceptable, and an image built on bytes that were never read may be kept. Read errors should be told apart from a real end of file, so that such an image is never kept.

Today fillBlock in the decode source freads up to sizeof source.block bytes. When the count is zero it marks the source ended and warns with JWRN_JPEG_EOF, which lets libjpeg finish the image as a premature end. A short read caused by an I/O error looks the same, and whatever bytes came back before the error are fed to the decoder. The other readers (BlockReader::load, jpg_repair::ReadAt, copyRange) are getting the same treatment through the shared readfailure helper. So here I include ReadFailure.h, and when the count is short and readfailure::check on the file reports an error, I force the count to zero.

I don't want to bail out with a libjpeg error from here. Going through the existing end-of-image path keeps the setjmp flow untouched, and the failure is still recorded. validateAndWrite then tests readfailure::seen() and refuses to keep the image whatever decodes says. A partial block that arrives before the error is dropped, not decoded. A plain short read at real EOF has no error set, so it behaves as before. A test should simulate a read error mid-stream and confirm the image is rejected, and also confirm that a truncated but readable file keeps its old behaviour.